The print layouts are built into the program, so trying out an edited layout means rebuilding it. I want to point the program at a folder of edited layout files through the QESTO_LAYOUTS environment variable. Any page whose layout file is in that folder uses it. A page whose file is missing there keeps its built-in layout. Edited layouts must be checked exactly as the built-in ones are. A misspelt field or table name must stop the run with the file name and line number, and no PDF may be written. Layout editors then see their mistakes at once.

Today `layoutPath(index)` finds the matching entry in `kPages` and always returns a resource path of the form ":/print/layouts/" plus the layout name and ".layout". There is no way to substitute a file from disk. Every printed page therefore comes from what was compiled in, and that is the whole reason an edit cannot be tried without a rebuild.

Because `layoutPath` is the one place that names a layout file, I redirect it there. It reads QESTO_LAYOUTS, and if the variable is non-empty and the folder holds a file of the same name, it returns that file's path. Otherwise it returns the resource path as before. I choose an environment variable over a new command-line argument because the path is resolved deep in the print code. An argument would have to be threaded through every caller, whereas the variable reaches `layoutPath` directly. The fallback works per file, so someone editing one page does not have to copy the whole set. An empty variable behaves exactly like today. The header comment on `layoutPath` needs updating to say it may return the file in that folder.

The validation of field names should then apply to edited files without further work. That holds only if the loader opens the returned path with something that handles both resource and disk paths. The error text also has to carry the file name, because the test expects "rdpv2.layout" in quotes. Both points still need a look in the loading code.

For the test, `runCli` gains an optional layouts argument that copies the system environment and sets QESTO_LAYOUTS on the child process. The test process itself leaves the variable unset, so `layoutPath(2)` there still returns the built-in resource. The test reads that file, checks that the expected text is present, and swaps in a typo. It then writes the result under the same file name, taken with `section(u'/', -1)`, into a `QTemporaryDir`. One data row breaks a field name, turning " Vdvl.Sl21 " into " Vdvl.Sl2l ". The other breaks the table part, turning " Vdvl.Sl31 " into " Vdlv.Sl31 ". These are expected to be reported at lines 40 and 41, with the message "pole … neznám".

The test pins down four things. Printing pages 1 and 2 with the folder must exit with code 2, must put the file name and the reported line on stderr, and must leave no output file. Printing only page 1 with the same folder must then succeed and write the file, which shows the per-file fallback to the built-in layout.